Several test files each carry their own private copy of a polling helper that waits for a condition to become true before giving up. The copies are identical today, but they can drift apart, and any change to the wait budget or sleep step has to be made in every file. The goal is one shared way for tests to wait on asynchronous work, with the same behaviour as today and with no test changing what it asserts.

In this test file, and in the timed-capture tests, an anonymous-namespace template called `eventually` checks a condition up to 2000 times, sleeping 10 ms between checks. It then returns one last evaluation of the condition. The timed-capture copy carries a comment saying this comes to about 20 s. The page-turn watcher tests use it to wait until `looks` reaches a count. The PDF export test uses it to wait for `ended`. Nothing is wrong with the logic itself. The problem is that it is duplicated, and probably other suites do the same.

I'll move it into a single header under tests/support, next to ScratchDir.h, as `test::waitUntil`, and have each file include that. I'd rather use one shared helper than keep the local copies or invent a per-fixture wait, because the tests only need a boolean "did it happen in time" result to feed to ASSERT_TRUE or EXPECT_TRUE. Keeping that signature means every call site changes only its name. The shared version should keep the same budget and the final re-check after the loop. Otherwise a slow CI box could start failing tests that pass today.

Once `eventually` is gone, the includes for <thread> and <chrono> in each file still need a look. The timed-capture test still calls sleep_for directly, so it keeps them. The helper is only test scaffolding, so no new test is needed. The existing suites passing unchanged, with the same assertions, is the check.